The benchmark's resident-memory report misleads on short runs. Growth is measured from the very first sample, so the loading of pictures and fonts and the workers' first frames all count as "growth", even though start-up settles within about a minute. Growth should only be counted after that settling period, and when the run ends too early the report should say so rather than print a number. The memory lines should also not break the live progress line shown on a terminal. The peak resident memory seen during the run should be available for the run's summary.

Today `MemoryWatch::finish` takes one last sample. It starts from the first sample, the one labelled "start", and moves forward to the last sample that lies at least `growthWindowSeconds` (300 s) before the end. On any run shorter than five minutes, the growth figure is therefore the end minus the start, and all start-up allocation is counted as growth. Every line is also written with a bare `fprintf` and `fflush` to `out`, which is stderr. The benchmark is about to show a progress line on stdout that is redrawn in place on a terminal, so a memory line from the sampler thread would land in the middle of it.

For the growth figure, I add `settleSeconds` at 60 s. The baseline becomes the first sample taken at or after 60 s. A later sample replaces it only while it is still at least 300 s before the end. The final sample itself can never be the baseline. With a null starting pointer and one condition, the loop gives the old five-minute window on long runs and "since settling" on medium ones. If no sample qualifies, the run ended before settling finished. In that case I print a line saying growth is counted only after the first 60 s and giving when the run ended. A zero or misleading figure would be worse.

For the output, the constructor takes a `ProgressLine*`. All printing goes through a small variadic `print`. It formats into a 256-byte buffer with `vsnprintf` and hands the line to `progress->printAbove(out, line)`, or falls back to `fputs` and `fflush` when there is no progress line. The null fallback keeps other uses simple. The messages are short, so the buffer is ample, although a longer label would be cut silently. `sample` runs on the sampler thread while the main loop calls `progress.update`, so `ProgressLine` probably needs its own locking; that still needs a look. The caller already calls `progress.finish()` before `memory.finish()`. I also add `highestMiB`, the largest `kib` over all samples, meant to be read after `finish` has joined the sampler.

The header needs the new constructor signature, the `progress` member, `print` and `highestMiB`. The implementation file needs `<algorithm>` and `<cstdarg>`. A test should check three things. A run under 60 s gives the "counted only after" line. A run of a few minutes measures from the first sample at or after 60 s, not from the start. A long run uses the last sample at least 300 s before the end. It should also check that `highestMiB` returns the maximum sample, not the last.